The comment alignment in the raster limits header does not match the project's automatic formatting. Neither does the formatting in the message image source. Running the formatter produces spurious changes, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In the RasterLimits struct, the trailing comments on MaxImageWidth, MaxContentWidth and MaxBitmapHeight are padded with extra spaces, so they form a hand-aligned column. The formatter instead aligns trailing comments only across consecutive lines. MaxImageWidth sits alone before MaxImageHeight, so its comment should follow a single space. MaxContentWidth and MaxBitmapHeight are adjacent, so their comments line up with each other. I am only changing whitespace. The constant values 16384, 1024, 4 * 1024 * 1024 and 65536 stay exactly as they are.

The same formatting pass touches the message image source, where no behaviour changes either. It moves the RtfReader include into sorted order, splits one-line functions and switch cases onto separate lines, and rewraps long calls. A test is not needed for this. It is enough that the build still passes and that a second formatter run leaves both files untouched.